The run-file reader only limits total file size and text length. It does not bound how many journal entries or settings it accepts, or how large a tick may be. Scene loads, whose text is a whole scene file, do not fit the per-text cap. The accepted format is also not written down. Runs with loaded scenes should round-trip. Bad or oversized files should be refused with a clear one-line message rather than read halfway.

Today the header sets kRunFileVersion to 1, a 64 MB byte cap and a 4096-character cap on any entry or setting text. Its comment sizes things as a 250 KB table plus 60-byte entries, "a million inputs". There is no limit on entry count, settings count or tick magnitude. A scene entry carries a whole scene file as its text, so the 4096 cap would refuse every real scene load. That text should be capped like a scene file, by kSceneMaxBytes. Ticks beyond 2^53 stop being exact as JSON numbers, so that becomes the largest tick. I'm adding explicit counts as well: a million entries and a thousand settings. The program has about fifty settings, so the cap is generous. I'm also redoing the size estimate so the 64 MB cap is justified against 1000 bodies, about 100 000 entries and a few 200 KB scenes. The header will list the actions and when "name" and "text" are left out. The parser should hand entries over one at a time, so a long journal is never held twice. That is still to be done in the reader.

The tests should add a scene entry to the awkward journal so it round-trips. They should also pin the boundaries: taggedBody -32768 is accepted and -32769 refused, nextStar -3 and borderMode 0 are refused, and a string taggedBody is "not a number". A null colour should be reported as "not a finite number". Other faults to cover are a tick past the end ("past the end tick"), a missing "name", and entries that are not objects. Every refusal should stay on one line naming the file and line, even when the action text holds a newline.